The bottom bar's advertising client mishandles the shared advertising manager and loses click details. Each time the manager is asked for, the module counts a new reference, but only one is ever given back, and a release happens even when the manager was never taken. A destroyed client can also still receive status reports when another client shares the manager. And a page's adClick(target, tag, extra) reaches native code with only its first argument. All three need fixing.

Right now the loader's GetManager calls the module's get export on every call, and the loader's destructor calls the release export whenever it was resolved. The manager's contract is changing: each get takes a reference and each release gives one back, and only the last release stops the thread. So repeated GetManager calls would leave references behind and keep the thread alive. An unconditional release in the destructor would also give back a reference that was never taken. I'll make GetManager take the manager once, cache it in a member, and return the cached pointer. The destructor then releases only when that member is set. This makes GetManager non-const. The alternative of releasing once per get would need counting on our side and buys nothing.

Because the manager can now be shared, the UI's destructor must stop reports to this client before it goes away. SetObserver(nullptr) is wrong here, because it would also cut off another client that set itself more recently. The manager gains RemoveObserver(observer), which acts only when the given observer is the current one. I'll call it after the wait for an in-flight send. By then a report that starts finds no host window, so the call never blocks on the UI.

BindJs passes an argument count of 1, but OnJsAdClick reads three arguments, and the engine passes no more than the bound count. So tag and extra always arrive empty. I'll share one constant, sized for the three arguments, between the bind call and the read loop. A test should check that three arguments arrive, that extra ones are cut off, that missing ones come through empty, and that one press allows only one call.